The local data server holds every account only in memory. When it stops, everything users changed is gone: friend groups, friends, offline requests that were already handed out, balances and profile edits. The next start serves the configured demo accounts again. I want a data server that is given a file to keep its data in, so that a restart serves exactly what the last run held. Each profile value must keep its own type, and the table versions must carry over too. Passwords must still come from the configuration, and an account the file does not hold yet must start from the configuration.

Today the DataServer constructor copies each configured account into accounts_ and sets every table version to 1. PutAccount and the account commands only change that map, so nothing outlives the object. I am giving the configuration a store path. When it is set, the server opens a store, loads what it holds, and for each configured account takes the stored data and versions in place of the configured ones. The passwordKey is the exception: it is always taken from the configuration, so the operator can still change passwords in config. An account the file does not hold yet starts from the configuration and is saved at once. With no path set, the server behaves as it does now.

Saving happens in one helper called from PutAccount and from handle. In handle I only save after the commands that change an account. That set includes the offline-requests command, because those requests are handed out once and so they change state. The reply should go out only after the change is kept. If saving throws, I put back a copy of the account taken before the command and rethrow, which drops the link without an answer, so memory never runs ahead of the file. Copying the whole AccountState for every request is cheap at demo scale. I skip it entirely when there is no store.

The test should restart on the same file and check several things. The groups, friends with their group id, and offline entries must come back. A double balance must round-trip exactly. A text value, a null value and an int value must keep their types. A table version bumped by PutAccount must still read 2. A password changed in config between the two runs must win. A second configured account that was never changed must still show its configured alias.